The SMTP test server header names things against the project's naming rules. The nested enum in SmtpAnswer is called `Then` without the E prefix used for enum types. The received-bytes string member carries a `sz` prefix, which suits C strings, not std::string. Rename both to match the conventions so the test support code reads like the rest of the codebase. Behaviour must not change.

Right now SmtpAnswer declares `enum class Then` with kGoOn, kClose and kFallSilent, and its `then` field defaults to Then::kGoOn. CSmtpTestServer holds the bytes it has recorded in `m_szReceived`, a std::string. I'm renaming the enum type to EThen to match the E prefix that enum types get elsewhere; the Ending enum in the status-fetch test, which lacks it too, gets the same treatment. The member becomes `m_received`, because `sz` implies a null-terminated char buffer. The field `then` keeps its name, since it is a member and not a type, and the enumerators stay as they are.

Every use must move with the rename. That covers the helpers Reply, SplitReply, ReplyThenClose, CloseWithoutReply and FallSilent, the switch in Answer, and the members Received and Record in the source file. Any test that names SmtpAnswer::Then directly probably needs a look too. Nothing changes at runtime, so the existing SMTP tests only have to compile and pass unchanged.